On connections without array binding, batched statements are slow. This covers "odbc:" connections and, now that an Oracle name without Qt's Oracle driver also goes through ODBC, those too. Qt's ODBC driver runs an array of rows one row at a time, with one round trip per row, so saving an order's items is much slower than on Qt's Oracle driver. Batches should take far fewer round trips on such drivers. Rows already written and the error reported when a row is refused must stay as they are today, and the error should be read the same way as other statement errors on that server.

Today ComandoQt::executarLote always binds each column as a value list and lets Qt run the batch. Dates and times are turned into wall-clock text first. Where the driver has QSqlDriver::BatchOperations, this is one round trip. Where it lacks that feature, as with QODBC, Qt loops row by row. I want to check the driver's feature first and keep the current path only where it exists.

Without the feature, I would send blocks of rows. Each block is one text that repeats the statement, built by the connection's textoRepetido from the translated statement I now keep in sql_. All placeholders are bound row-major with valorParaBanco, so the first run's placeholders come first. A block of 64 rows keeps the text bounded while an order's items still fit in one block. The catch is semantics. A repeated text is kept or undone as a whole, while an array keeps every row up to the one refused. So I use blocks only when conexao()->emTransacao(), where a failure undoes everything anyway. Outside a transaction I fall back to ComandoBD::executarLote. That is probably row by row, but a few round trips there do not add up to much.

blocoDe caches a second prepared query, bloco_, together with its row count. A full block reuses it, and a short last block re-prepares it. A block of one row just uses query_. linhasBloco_ is cleared before preparing, so a failed prepare is not cached. liberar must also drop bloco_ and reset the count before the driver goes away. falhar gains an overload for any query, and the error is read through the connection's erroDoComando when one exists.

Tests should cover several cases on an ODBC connection inside a transaction. A batch of 130 rows runs as blocks of 64, 64 and 2. A batch of 65 ends in a single-row block on query_. Date values arrive unshifted. A refused row raises the server's error. Outside a transaction, a refused row must leave the earlier rows written.